The Enhance feature puts no tighter cap on the improved question than the 16 MiB answer limit. A runaway provider can stream a huge question, and every piece carries the whole question again. The improved question should stop at 256 KiB with an error item saying so, for every provider, while earlier pieces stay intact.

Today AnswerLimit counts UTF-8 bytes against kMaxAnswerBytes, which is 16 MiB. When a piece would pass that, it throws AnswerTooLongError, and the error's message is fixed to the answer wording. Enhancement probably goes through the same limit. An improved question can therefore grow to 16 MiB, and each emitted item holds the whole question so far, which makes that costly. I want a second, much smaller limit of 256 KiB for improved questions. The request only asks for a short question, so that is plenty. Rather than writing a separate counter, I give AnswerLimit a Kind with its default set to answer, which leaves existing callers as they are. I let AnswerTooLongError take its message from the constructor so each kind can explain itself. The enhancement path still needs a look so it builds the limit with the improvedQuestion kind.

The test streams 1 MiB as 1024 events of 1 KiB, one run per provider format. Every item up to the 256th should be the whole question so far, 1024 characters per event. The 257th item should be the error, with the provider label included. No more items should come after it.